The HJM and Cheyette interest-rate calibrations each build their own Levenberg–Marquardt settings inline. The settings match line for line: damping values, acceptance ratio, zero residual tolerance, forward differences, and the step tolerance and iteration cap taken from the calibration settings. Keeping the two in sync by hand invites silent drift. The calibrations should draw on one shared definition of these optimizer settings so a tuning change applies to both and they cannot diverge.

Today `calibration_ir_hjm::calibrate` constructs an `lm_parameters` from the residual and unknown counts. It clamps `settings->max_iterations()` to be non-negative before the `size_t` cast. Then it sets the fields one by one: `central_differences` false, `damping_decrease_ratio` 0.75, `acceptance_ratio` 0, `residual_tolerance` 0, `step_tolerance` from `settings->tolerance()`, `initial_damping` 0.01, `damping_decrease_factor` 0.1 and `damping_factor` 2. The Cheyette calibration does exactly the same. Rather than copying constants into a shared header and still repeating the field assignments, I'll put the whole construction in a common calibration helper. It will take residual count, unknown count, max iterations and tolerance, and return the configured `lm_parameters`. Both call sites then shrink to one line, and each swaps its `Math/lm_parameters.h` include for the new common header. That header presumably still exposes the type.

The helper has to keep the `std::max(..., 0)` clamp, so a negative iteration setting still yields zero iterations and does not wrap around when cast to `size_t`. A test should check that the helper returns every field value listed above, with the counts passed through unchanged. It should also check the negative-iteration case. Ideally existing HJM and Cheyette calibration results stay bit-identical. Other calibrations in the project might have the same inline block; that still needs a look.